Noise generation breaks when more than one waveform generation runs at the same time, for example from several Python threads or a batch spread across workers. All of them share a single Gaussian generator. Each generation reseeds it from its own AWGNseed and then draws from it. The result is that one run's noise gets mixed into another's, and the waveforms depend on timing. The fix should make each concurrent generation with its own seed give exactly the waveform it gives when run alone.

Today gaussianGenerator() hands back a function-local static GaussianRandom, which is one object for the whole process. Its header comment says it is not synchronised and must be used from one thread. The generation driver reseeds it with AWGNseed at the start of every generation, and Bt_Modulate and the AWGN code draw from it by default. When two generations overlap, each reseed resets the other's stream and their draws interleave, so neither output can be reproduced. A mutex would only serialise whole generations, and threading a generator explicitly through every call would touch many signatures. Making the static thread_local keeps the "one generator owns a generation from start to end" model and only moves the ownership boundary to the thread. One case needs care: workers inside a single generation must keep using the reference they are handed, drawing through fillAt() at positions claimed by reserve(), and must not call gaussianGenerator() on their own thread. Every comment that says "process-wide" has to be reworded: the random header, the AWGN header, the Bt_Modulate default argument, the GenerateInputs comment and the AppState note.

The test builds six settings with consecutive seeds drawn from a random base, alternating impairment between 0.0 and 1.0, with patternLength 3000. It records each waveform computed alone. Then, over three rounds, it runs all six on raw std::threads and again through parallelFor, and expects each output to equal its solo result exactly. The seed goes into a SCOPED_TRACE so any failure can be reproduced.